The channel tests that check blocking behaviour rely on sleeps and guesses. One waits until two messages are sent and then assumes the sender is stuck on the third "or about to be". Others sleep 20 or 50 ms and hope the other thread has reached its wait by then. On a loaded machine these can pass without testing anything, or fail at random. Tests need a reliable way to learn, from either end of the channel, that the other side is actually blocked in send() or recv() right now. Then they can act at that moment rather than after a fixed delay.

Right now send() and recv() call condition_variable::wait with a predicate directly on not_full and not_empty. Nothing in the shared ChannelState records whether a thread is inside that wait. From outside, a test can only watch side effects such as a sent counter. Those effects cannot tell "blocked on the third message" apart from "just about to call send". That is why the tests yield on a counter or sleep.

I want ChannelState to count the threads waiting on each condition. I'll add waiting_senders and waiting_receivers, updated under the mutex by a small wait helper. The helper returns at once if the predicate already holds, so a thread that never blocks is never counted. Otherwise it increments the counter, waits with the same predicate, and decrements afterwards. Because the counter changes only while the lock is held, a reader that takes the mutex sees a consistent value. I prefer this to timing tricks or a test-only hook, because send() and recv() keep their exact semantics and only gain the bookkeeping.

The public queries each check the wait condition too. A waiter that has been notified but has not yet reacquired the lock still counts as waiting, even though its predicate may already be true. So Sender::receiver_blocked() reports true only when waiting_receivers is above zero and the queue is empty. Receiver::blocked_senders() reports waiting_senders only when the queue is at capacity, and zero otherwise. A released or moved-from end has no state and returns false or 0. The header comment needs a sentence saying each end can now tell whether the other is blocked on it.

The tests change with this. "Releasing the receiver" will spin until blocked_senders() is nonzero before calling release(), with a bound on sent so that a channel holding too much cannot hang the test. "Holds at most its capacity" will wait the same way, then expect exactly one blocked sender and sent equal to 2. "Releasing the last sender" will wait on receiver_blocked() to confirm that, with one sender left, the receiver took its single message and is waiting for more before the channel closes. The chrono include can then go.